When the program runs in English, the write-verification findings still come out partly in Chinese. After a node configuration, work mode or IP programming command is sent, the messages that report whether the controller took the change name each setting (short name, long name, net, subnet, input and output ports, work mode, refresh rate, IP address) in Chinese, whatever the chosen language. A technician who reads no Chinese cannot tell which setting failed. Every setting name in these findings should follow the language in use, so the English program shows no Chinese anywhere.

This file turns an outgoing datagram into a SentCommand: a command name, a list of settings that cannot be verified, and a list of checks. Each check carries a label, the reply field to read, the expected bytes and how to show them. Today every label is built with std::string from a texts:: constant, so the label is the raw Chinese text, fixed when the command is recorded.

The verifier is changing to translate its own pieces when it writes a finding. It passes the command names and the not-verifiable names through Say as it builds the heading and verdict, and uses Say for its separators and phrases. But check.label is a ready-made std::string that the verdict concatenates as it is, with no translation step. So the labels must already be in the language in use when this file builds them. Otherwise a finding reads as English with Chinese setting names in the middle.

I could make ReplyCheck hold a string_view key and translate later, the way the command names are handled. But the port labels are composed: the port text with a number appended. No translation key matches "输入端口1", so translating the whole string later would find nothing. Translating here, at construction, with Say from watch/Language.h keeps ReplyCheck as it is and lets composed labels work. For the port labels I call Say on the piece and append the number afterwards. The profile reader does the same in its PortLabel. The command names passed as texts::kNodeConfig and friends, and the kMask entry in notVerifiable, can stay as untranslated views, because the verifier now translates those itself.

A subtlety is timing. The label is fixed in the language active when the command is sent, not when the reply arrives. I think that is acceptable, since the language is not expected to change in the middle of a write. Still, a finding produced after a switch would mix languages.

One label does not take the plain form: the pixel IC check picks between kFactoryPixelIc and kPixelIc and still wraps the choice in std::string rather than Say. I need to look at whether that one escapes translation and shows Chinese in an English finding. The same goes for the rest of the file below the IP programming case, which may build more labels the same way. Beyond this file, every place that builds a ReplyCheck label or another finished string from texts:: needs the same treatment. The fleet profile reader and the verifier are getting it in step. Each texts:: constant used here also needs an English entry in the translation, or Say will presumably hand back the Chinese.

The test should drive the demo in English through each of these commands and assert that the verification lines contain no Chinese. It should cover the checks that differ, the ones that take effect, and the no-reply case, and include the numbered port labels so the composed form is covered. The new English test that walks every window, message and finding is the natural place. It should also confirm that running in Chinese still produces the same labels as before.